Several source and test files have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. We want these files to match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this crypto test file, the `open` helper in the fixture puts its `scope` and `item` default parameters on one line that runs past the limit. In `EncryptFailsWhenTheLibraryIsNotLoaded`, the `EXPECT_THROW` call puts `runTask(service.encrypt(...))` on the first line, and that line is also too long. The formatter would break both. I will split the `item` parameter onto its own line, aligned under `sealed` and `scope`. For the `EXPECT_THROW`, I will open the macro and move each argument onto its own indented line, because the first argument does not fit after the opening parenthesis.

I leave behaviour alone: no names, defaults or assertions change. The same whitespace-only reflow applies to the media API tests, the franking service and its tests, and the key-verify store test. I should probably run the formatter across the whole tree, not fix files by hand. No new test is needed. The existing tests should still compile and pass, and a formatter check should then report nothing.